Our scripted fake FTP server used by the tests cannot yet act like a server that misbehaves over time. It always sends a reply in one go and a LIST from one fixed buffer. That means we cannot test the session's new bounds. Those bounds cover a multi-line reply that trickles in past its deadline, an endless run of preliminary replies, and a listing that keeps growing. We want the fake server to do these things, so that tests can prove the session stops them in time and moves on. Memory use must stay modest, and the server must stay responsive to ABOR.

Today onLine answers a verb from the replies map in one write. It serves LIST and RETR by handing a whole QByteArray to startSending, which sendSome drains. ABOR clears m_sending, aborts the data socket if one exists, and replies. There is no way to spread a reply over time, and a huge listing would have to be built in memory first. To test a reply deadline or a listing-size limit, I need both behaviours. The header gains two knobs for this: a per-verb list of pieces sent every 20 ms, and a byte count of made-up listing lines.

For slow replies I send the first piece at once and schedule the rest with QTimer::singleShot, passing the remaining list along by value. The catch is that a test logs in again for each case. A timer left over from the earlier case must not write into the new control connection. So I capture the socket as a QPointer and stop if it is gone or is no longer m_ctrl. The slow-reply check has to come after ABOR but before the plain replies lookup, since a test clears and refills both maps.

For the generated listing I keep a 64 KiB chunk of repeated lines. I write chunks while bytesToWrite stays under 1 MiB, and refill on bytesWritten. This keeps memory flat however large the total is, and the last chunk is cut to the exact byte count. A new m_generating flag gates this. ABOR and dataFinished must clear it, or a stray bytesWritten could write into a socket that is being torn down. The check for m_data being null covers the moment after dataFinished detaches it. Tests should pin that a too-long reply and a slow one each end the call with the right message. They should also show that an endless listing stops at the limit while the window keeps handling its events.